The layout check of a project reports its problems only as finished English lines, so a user running the tools in another language gets them in English. The screen and field problems should come out in the user's language, like the program's other messages.

Today layoutProblems returns a std::vector<std::string>, and the checker builds each line by concatenating English. placementProblem returns a fragment such as " (row R, column C, length L) runs off the screen", which the caller pastes after the field's name, and "data set N: " is put in front. A fragment joined like that cannot be translated, because word order and the field name belong inside the sentence. I want each problem to become a SlotMessage: a message slot with its arguments, where an argument may itself be a nested message, such as the name of the date, the time or a field, or a problem placed inside a data set. The numbers go in as plain strings.

A plain translated string would bind the language when the check runs. Keeping slots lets the caller pick the table later. That means ProjectProblems, checkProjectFile, the CLI's passesCheck and checkProjectIn, and any callers all switch types. Tests should pin down the slot and the arguments for each case, including the date and time names and a position that does not match its row and column.